When an item in a generation run yields no row, the run only learns that the record came back without a title. Nothing tells the seller why, so they cannot tell a missing item-source setup from a timeout, a login or verification page, or a real item page that lacks a title. The per-item work should report, with each failed item, a short reason in plain words that a seller can act on. The run can then show it with that row's outcome. Pausing and stopping between an item's steps must keep working as they do now.

Right now `StandardItemPipeline::process` runs five steps in order: details, category properties, description, pictures, and mall sale conversion. It calls `job.control.checkpoint()` after each of the first four and returns the `ItemRecord` early when that answers false. The caller only sees the record, and an empty title is the whole failure signal. The reason is lost because the one thing that could explain it, the `ItemContext` returned by `AcquireItemDetails` with its fetched page, never leaves the pipeline. The worker cannot diagnose a failure after the fact.

So the pipeline itself has to produce the reason, and the interface has to carry it. I plan to change `ItemPipeline::process` to return a small result that holds the record plus a reason string. The diagnosis belongs right after the details step, which is where the title is filled. If the title is empty there, I classify the failure from the item's page and whether the credential's item source is configured, then store the short text. The credential can be null, so availability has to treat that as not available instead of dereferencing it. I keep the classification and the texts out of this file so it stays a sequence of steps.

While I'm here, the four copies of "checkpoint, else return" are the kind of repetition that drifts. I'll turn the steps into functions of one shape over a shared work struct that holds the item context, the result and the category data. A single loop then checks the run before every step but the first. This keeps the existing behaviour: no checkpoint before details, one between each pair of steps, and none after the last. A stop still returns whatever has been gathered. Because the reason is set inside the details step, a stop right after details still carries it. Later steps never touch the reason.

Other work follows from this. The header declaring `process` and every other pipeline, including test fakes, must switch return types. The worker has to take the result and pass the reason on with the row's outcome, and that code needs a look. Tests should pin down several cases: an empty page with no credential gives the "not configured" text; the timeout notice page gives the timeout text; a page without a category id counts as not an item page; a titled item gives an empty reason. They should also check that a checkpoint answering false after details returns the record and reason without running the category step.